Setting D3DRS_SHADEMODE to flat has no effect today: triangles are always drawn with smoothly interpolated vertex colours. Games that ask for flat shading should get one colour per triangle, taken from its first vertex as the device does, so their faceted look renders correctly.

Right now fillDrawBlock copies the alpha-test state into the DrawBlock, but nothing about D3DRS_SHADEMODE reaches the shader. The reset code stores a shade mode, so the state is tracked, but the fragment shader always reads the interpolated vDiffuse and vSpecular. I plan to add a shading vector to DrawBlock and set shading[0] when rs[D3DRS_SHADEMODE] equals D3DSHADE_FLAT. The other three slots get zeroed so the std140 block holds no stale data. The struct field and the GLSL uniform block must stay in the same order.

On the shader side, I could switch the varyings to flat and recompile. A second set of flat-qualified outputs is simpler: the fragment shader picks between the two sets per draw, and the program stays the same. GL's default provoking vertex is the last one, so the renderer has to request the first-vertex convention. A test should draw one triangle with three different vertex colours in flat mode and check that it fills uniformly with the first vertex's colour.